The benchmarks say nothing about two costs users feel at start-up. The first logon after a program reads its users, with the save it ends with, is never timed on its own, so there is no number to show whether that save gets cheaper. And nobody knows how much memory loading a large user stream takes, or whether reading it from a file costs more or less than reading it from bytes already in memory. I want both measured at 10,000 users: the first logon's time, with the read's time reported beside it, and the load's resident and peak memory per node.

The benchmark program today times logons, hashed logons and user saves, and has a floor for a plain QSaveFile write. No case isolates the logon that comes right after LoadUsers. That logon is the one where the tree is exactly what was read, and the stream code is gaining a way to tell that a save would write back the same bytes (SavesAsRead, backed by a tree generation that only content changes move). A benchmark of this moment is what shows whether that pays off.

For firstLogon I drop soSaveUsersInFile from the options and shape range(0) users. I save once up front and skip with an error if the save fails. Each iteration pauses timing, runs LoadUsers under a QElapsedTimer, then resumes and times only Logon(Target, {}, true). Target's password is empty, so the password check is a cheap comparison and the time is mostly the logon's own save. The read time is not thrown away: I add it to a load_ms counter averaged over iterations, so the two sit side by side. At 10,000 users each round is heavy, so I fix three iterations and report in milliseconds.

Memory is harder. The process that runs the benchmarks has already allocated and freed a great deal, and the allocator keeps freed pages, so resident size there means little. VmHWM is a high-water mark for the whole process and only goes up. So each measurement gets a fresh process. main checks for "--load-memory FILE file|buffer" before anything else, before the scratch home is set up, and hands off to a child routine. The child reads VmRSS and VmHWM from /proc/self/status, which is Linux-only; if that file cannot be opened it returns zeros. It loads the stream either straight from the QFile or from a QBuffer holding the file's bytes, as the store reads them. Then it prints the node count, resident before and after, and the peak. The file path matters because the stream reader now parses records in pieces when it reads from a device, while a buffer is parsed in place. The two can differ in peak memory, and I want that visible.

The parent runs the same executable through QProcess with applicationFilePath. It needs the child to exit 0 and to print exactly four figures, and otherwise skips with an error and breaks. It writes users-N.stream in the working directory only when that file does not exist yet, so repeated runs reuse it. I take resident and peak as differences from the child's resident size at start. I report nodes, resident_per_node, peak_per_node and peak_to_resident. Per node is the useful unit because a user of 300 rights is many nodes. One iteration per case is enough, since the process spawn dominates anyway.

The new code needs QElapsedTimer, QFile, QProcess and cstdio for printf. Registration adds firstLogon at 10000 and loadMemory with argument names users and buffer, at {10000, 0} and {10000, 1}.

A benchmark asserts nothing, so correctness has to rest on the stream tests: the claim that a save reproduces the bytes must hold exactly when it does, must come out the same for a file read and a buffer read, and must end with any change a save would write. Here I only need to check that a broken child shows up as a skipped case and not as numbers.